At the narrowest camera window, the hint banner beside the photo button can squeeze its text into a tall, narrow column of one or two words per line. The hint should read as a capsule that is no taller than it is wide. It must still keep its words whole and stay clear of the photo button.

The camera view test already loops over window widths and checks three things for each hint. Every word's horizontal advance must fit within the text width, the banner must not intersect the open button, and the banner must stay inside the window's left and right edges. Those checks stop words from breaking mid-word. They still pass when the text column is just wide enough for the longest word, though. That leaves a tower of short lines, which looks broken even though nothing is clipped. The layout in the other files probably needs to give the hint more width, or arrange it differently near the button, at narrow widths. That part still needs a look.

I am pinning the visible symptom with a simple ratio check: the text item's height must not exceed its width. This is easier to state than a line count, and it holds whatever the font metrics are. I also update the header comment to name this as a third requirement. The existing loop means every hint and every tested width gets the check.